The screenshot of the selection form (the small demo farm with body numbers 3, 12 and 37 typed in) no longer fits how the selection program is started. Starting it now hands back the running program, which owns the form, instead of a standalone form that can be given away. The screenshot entry still has to produce the same picture. The demo program and farm folders must stay alive while the picture is taken and be cleaned up afterwards, with nothing left behind.

Today `selectionForm()` builds a temporary program folder and farm folder inside a small `QObject` that wraps a `QTemporaryDir`. It starts the selection program and gets back a `std::unique_ptr<app::TSelectForm>`. It then releases the folder object and parents it to the form, so the folder lives exactly as long as the returned widget. `app::startSelectionProgram` now returns a `SelectionProgram` whose `form()` is a reference, and the benchmark already holds it that way. The form can't be handed out, and reparenting the folder to it no longer ties lifetimes together. The showcase header has also moved to `app/showcase/showcase.h`.

I could write a wrapper widget that owns both the program and the folder. That would bring back ordering worries about which of them is destroyed first. It is simpler to take the picture on the spot. I type the body numbers into `selection->form()`, grab it into a `QLabel` pixmap and return the label. The `QTemporaryDir` becomes a plain local declared before the program. The program is therefore destroyed first and its farm closes before the folder is removed. A comment should say that the grab must happen while both still exist.

One edge case is that `grab()` renders a widget that has never been shown, so its size depends on the form's own layout. That probably matches what the registry rendered before, but it is worth checking. A test should pin down three things: the entry yields a label with a non-null pixmap, the typed numbers are in it, and no temporary folder remains after the call.